Once a loaded table becomes grid texts, the posting runs see only strings. A workbook error such as "#DIV/0!", a date that shows as YYYYMMDD, a time alone that shows as day zero, NaN or an infinity, an oversized number, or a binary blob all look like ordinary text. A posting can then quietly take a cell no column, or no number column, should accept. The grid should keep, for each cell, what its text leaves unsaid about the source value, so those cells can be refused with a clear reason.

Today GridCells::fromTable turns every non-text value into a text through gridText and keeps only the text store, so whatever the value's type said is lost. With gridText now writing an error's code as its text, a binary value's bytes as text, and an empty text for a filled-down error, the grid would pass these on as plain strings. The same goes for dates, times and numbers whose text hides what they were. I want a CellKind with a small detail: the error code for a cell below an error, the second of the day for a time alone, and which non-finite value it is. I also want natureOf(Value) to decide it, and GridCells::nature(row, column) to read it back.

I store the nature per text id, not per cell, because a cell already holds a text id and each distinct value is made once. One quint32 per id is enough: the kind in the low byte and the detail shifted up 8 bits. The vector stays empty while everything is plain, so ordinary tables pay nothing. Any id past its end counts as plain, which covers the header names appended afterwards and texts set later. Text values skip natureOf completely. The TooLarge bound comes from CellNumber itself, so a typed number meets the same limit as the same number typed as text. A time alone is a Date value within the day of 1899-12-30 itself, day zero.

Tests should load workbooks holding error constants and formula errors, dates, times, NaN and infinities, and huge numbers, including filled-down error cells. They should check that posting refuses these cells. The posting runs still need changing to consult nature().